A cantilever's shear and moment diagrams are wrong in two ways. Whether the fixed-end wall is drawn depends on which beam picture was last shown above the pad, not on the beam that produced the numbers. The shear diagram's caption also shows left and right reactions, which means nothing for a cantilever: it has no left support, and the reported values are not real reactions. For a cantilever, each diagram should show a wall at the fixed right end and nothing at the free end. The shear caption should give the wall's reaction and fixed-end moment.

Right now `drawDiagram` takes a `fixedRight` flag, and `writeDiagram` computes it as `state.pictureBitmap == 5773`, the picture shown for the left cantilever. When the flag is set, the function draws a dashed guide at `W - Margin` and a hatched block from `W - Margin` to `W - Margin + 10`, spanning `Axis + 30` to `Axis - 30`. It skips the pin and roller. Whatever the flag, the shear caption reads "R_left= … kip, R_right= … kip" from `last.leftReaction` and `last.rightReaction`.

The root problem is that the diagram's shape comes from a display detail rather than from the result it plots. The bitmap number is a separate piece of state, and nothing ties it to the stations and `LastBeamResult` being drawn. The caption has a worse problem. For a cantilever, the published left reaction has so far been a slope constant (-100 in the existing test) and the right reaction a simple-beam figure (0). "R_left"/"R_right" therefore prints meaningless numbers. The beam result is gaining a `cantilever` flag and a `fixedEndMoment`, with the wall's upward reaction in `rightReaction` and a zero left reaction. The diagram should read all of this from `last` and drop the extra parameter.

I could keep a boolean parameter and have `writeDiagram` pass `state.lastBeam.cantilever`. That would duplicate information `drawDiagram` already receives, and a caller could pass an inconsistent pair. Reading `last.cantilever` inside the function leaves one source of truth. `lastBeam` is published and restored together with the stations and supports in `PublishedState`, so a cancelled form cannot leave them out of step. The same flag also drives the choice of span labels, which keep the ends at 0 and 1 for a cantilever.

For the drawing, I'll put the wall at `xR`, derived from `supportRight`, rather than the hard-coded `W - Margin`. That keeps it on the same geometry as the other supports; with `supportRight` at 1.0, `xR` equals `W - Margin` anyway. The block becomes 14 wide and spans `Axis + 24` to `Axis - 24`. It gets a black face line along `xR`, and the dashed guide starts at `Axis + 24`. The free end gets nothing beyond the axis. I'll also reorganize the pen and brush selection so each branch selects what it needs, instead of interleaving three `if (fixedRight)` tests. The moment caption stays as it is. The shear caption for a cantilever becomes "R= … kip, M_fixed= … kip-ft". A default `LastBeamResult` has `cantilever` false, so ordinary beams keep the pin, the roller and the old captions.

Elsewhere, the `writeDiagram` call and the test that used the six-argument form both have to change. The cantilever form must publish the new fields. The diagram form's status bar should probably also show the wall reaction and fixed-end moment for a cantilever, and that code still needs a look. The comment in `writeDiagram` about picture 5773 goes away.

The test should build a 10 ft cantilever with 2 kip at the free end, give `last` as a cantilever with right reaction 2 and fixed-end moment -20, and draw the shear diagram. It should check that there is no ellipse and that the only polygon is the curve. There should be exactly one rectangle, at {678, 185, 692, 137}. Every MoveTo should be either at x = 678 or one of the axis end points at x = 18, so nothing is drawn at the free end. The texts should include "R= 2.00 kip, M_fixed= -20.00 kip-ft" and the two span labels. A form-level test should cover the cantilever status bar.